The fuzz test for commit-marker records does not check the identities of made files. Records now keep an identity for each file a change made, so the test should require that those identities survive a write-back. It should also accept records from an earlier version, which have no such identities.

Today the fuzz test's RequireSameRecord compares, among other things, the removal identities one by one and the made paths as a list. It says nothing about madeWere. A parse-then-format round trip could therefore drop or scramble a made file's identity and the test would still pass. The other files show the format now writing an identity line under each made entry. ReadMade accepts either all of these identity lines or none.

The check has to allow for the "none" case. A record from an earlier version parses with an empty madeWere, and formatting it probably writes a default identity for each made path. So I compare each identity in the reparsed record against the original's entry at the same index. Where the original has no entry, I compare against a default-constructed FILE_IDENTITY, meaning "not made yet". SameIdentity does the comparison, as it already does for removals. I also update the header comment to say that made files' identities now round-trip.